The message shown when the settings file refuses a write only says the desktop program writes its settings again "with the next change". That is vague. It also does not fit elmsworth-cli, where a command ends without writing its settings later. The desktop text should name the moments the settings are written again. The command-line tool needs its own text, saying the settings last only until the command ends and that its exit code reports whether they reached the file.

Today kSettingsKeptText tells the desktop user only that the settings are written again "with the next change". The code that keeps refused settings retries more often than that. The old ViewState comment on settings_pending listed the next change, Save, Save As, Load, new game and Exit. SavedGameCommands now writes kept settings on save, Save As and load through ProgramSettings. So I spell out those occasions in the desktop text: the next change of the settings, Save, Save As, Load, new game and Exit. The player then knows a save or a quit gets another try.

elmsworth-cli cannot honestly reuse that sentence. A command's settings live only while the command runs. I add a separate kCommandSettingsKeptText and keep the desktop one for the desktop rather than make one text vague enough for both. It says the command writes them again with its next settings write, and that if they are still unwritten when it ends, it exits with code 1. The command-line code has to actually return 1 in that case; I need to check it does. Tests should pin the exit code 1 and each text being shown under its own front end.